Two benchmark programs each carry their own private copy of the code that generates a test sheet of a given line count. They differ only in the random seed. The generator should live in one shared benchmark helper so the copies cannot drift apart. Each benchmark must keep producing exactly the sheets it produces now.

This benchmark defines `make_sheet` in an anonymous namespace. It names the file `hoja_<lines>.bin` inside the scratch folder and writes it through `run::AtomicOutputFile` with `testing::write_large_sheet`, seeded with 42, then commits and returns the path. A second benchmark has the same function, seeded with 7. The only difference is the seed, so I am moving the function next to `scratch_folder` in the shared measure helpers and making the seed a parameter. Fixing a single seed would change what one of the benchmarks measures.

This file then calls `bench::make_sheet(folder, lines, 42)`, and the other calls it with 7. The anonymous namespace is left holding only `using namespace tarvel;`, so I drop it. The helper source now needs the atomic output file and generator headers, and the header needs a declaration. I should check whether this file still needs its own includes of those headers. It probably does not, but they do no harm. A good check is that each benchmark still produces byte-identical sheets at the same paths for its seed.